The desktop program still carries a console message saying the main window is not part of this build, and it ends when that happens. The main window now always ships with the program, so that case cannot occur and the text is dead. Drop it from the program's message texts so translators are no longer asked to translate a message nobody will ever see.

Today the app texts define KTextNoMainWindowInBuild in the "__MessageText__Module" section of UTF8_program.ini, next to KTextOtherInstanceRunning. AppNativeTexts() hands it out with the others, probably so it can be written to or checked against the language files. Its header comment still describes the build-without-main-window exit. Now that the main window form is built in and wires up its own translation, there is no build that lacks it. So I delete the constant, its extern, and the part of the header comment that mentions it, and take it out of the AppNativeTexts() list. The remaining eight texts keep their order.

Before deleting, I'll search the project for any caller of KTextNoMainWindowInBuild, most likely a branch in program start-up, and remove that branch too, or the build breaks. The "NoMainWindowInBuild" key may still sit in shipped translation files under resources/trans. I'll check whether the language tooling flags unknown keys and clear the key out if it does. A test should pin the list AppNativeTexts() returns, checking that no entry has the key NoMainWindowInBuild and that the other texts are still there.